The auto player's file keeps its own copy of two pieces of knowledge about player commands. One is a private helper that makes a command of a given kind at a place. The other is a table of kind names it uses to describe commands in its notes. The command code and the tests have their own versions of the same things, and the test's names already differ ("destroy" against "pull down"). Nothing checks that a table covers every kind, and an out-of-range kind would read past its end. The auto player should use the one shared way to build and name commands, with the same output as before.

Today AutoPlayer has a private member, commandAt, which builds a GPlayerCommand with only its kind and place set. It is called in every spot where the player clears a pile or a blocker off the road, pulls something down, builds or levels up, and it is the base of featureCommand, upgradeCommand and tradeCommand. describe turns a command into a line for the notes. It does this by indexing a static array of thirteen kind names with command.kind, and it does no bounds check.

The command code now offers both things itself. GPlayerCommand::at(kind, place) does exactly what commandAt did. GPlayerCommand::kindName(kind) has the same thirteen names in the same order. It has a static_assert that ties the table to KindCount, and it returns "?" for a kind out of range. The Lister that builds the command lists and the town hall tests are moving to these as well. Keeping a third copy in the auto player would only leave room for drift.

I could keep commandAt as a thin wrapper that forwards to GPlayerCommand::at. That would leave the call sites untouched. But it adds a name for no gain and hides that the auto player builds the same value the command lists produce. The auto player compares those values with offered and give, so it matters that they match. So I delete commandAt and call GPlayerCommand::at directly everywhere.

In describe, I replace the local array with kindName and leave the rest of the line-building as it is. The names match the old table word for word, so the notes read the same, including "pull down" for Destroy. A kind out of range now shows "?" rather than reading past the array.

at takes an IPlayBuilding*, and these call sites pass a GBuildingNode*. I expect it converts implicitly, since the Lister already passes its own place pointer the same way, but the build will confirm it. mayPullDown still needs its const_cast, because at takes a non-const pointer just as commandAt did. Its line grows too long and gets wrapped. The declaration of commandAt in the AutoPlayer header has to go as well, and I should check the header for any other users.

For tests, the behaviour should not change. The auto player's existing notes and scenarios should still pass, with describe giving the same text for each kind. A small test on kindName would pin down the names and the "?" fallback. One on at would check that kind and place are set and every other field is left at its default. The auto player then relies on both through shared code instead of its own copies.